The scheduling engine's placement checks decide whether a teacher or class is already busy at a time slot by querying the full course list directly, over and over, across every placement path. This is slow during search. Busy-slot lookups should be fast while the results stay exactly the same as today's answers from the course list.

Today CanPlaceHebanZaoduAt rejects a slot if m_CourseAll.HasTeacherLessonAt reports the head teacher busy, or if m_CourseAll.HasBanjiLessonAt reports any member class busy. One or both of the same two queries appear in the other placement and relocation checks. Each one probably searches the course list. I'm adding TeacherBusyAt and BanjiBusyAt on the engine. They consult m_Occupancy first and fall back to the m_CourseAll query when the occupancy returns a negative value, meaning it isn't keeping state. In this function I only replace the two busy queries. The availability, weekly-period, part and simultaneity checks stay as they are, and morning reading still has no daily-maximum check.

The helper is only correct if the occupancy stays in sync with every insert and removal. So mutations have to go through CourseAllInsert and CourseAllRemoveByID, and any remaining direct m_CourseAll.Insert or RemoveByID calls elsewhere still need a look. Routing through wrappers keeps callers unaware of whether occupancy is being kept. The cost is that a single missed mutation path would go stale without any sign. A test should run placement with occupancy kept and with it not kept, and confirm the same accept/reject results, including after removals and restores.